The control file reader still collects save groups and draw order in MFC object lists. The shared way drawings read their object lists now works on plain vectors of object pointers. Control files should read through that same path again and fill the document as before: same objects, same order, and the document left untouched when a read fails.

Today `Read` opens the file and declares two local `CObList`s. It hands them to `ReadLists`, which fills them from the archive. Only after the archive finishes without an exception does it splice each one onto `document.m_saveGroups` and `document.m_drawOrder` with `AddTail(&list)`. The own drawing reader now keeps its line types, layers and objects in `std::vector<CObject*>`. So the list reading that `ReadLists` probably relies on now fills vectors, and the control file path has to follow or it no longer fits. I'll change `ReadLists` to take two vectors and declare vectors in `Read`. I'll add `<vector>` for them.

The document members themselves stay `CObList`. I don't want to ripple a container change through `CCommonDoc` for this. So after a successful read I append each pointer with `AddTail` in a loop. That keeps the stored order exactly as the single list splice did, and matches how the own drawing reader moves its line types across. The all-or-nothing shape stays: a caught `CException` returns `Result::Failed` before the document is touched, and `m_fileVersion` is set only on success.

Who frees the partly read objects on failure is a separate question. This change doesn't alter it, but it still needs a look. A test should read a control file and check that the save groups and redlines arrive in stored order. It should also check that a damaged file leaves both document lists unchanged.